When an update fails, the messages in the run log often name the file by the internal path it is staged under during installation, rather than by where it actually lives in the installed client. Users and support cannot match those paths to anything they recognise. A failed replacement also reports a rename to a temporary aside name that means nothing outside the updater. Every failure message should name the affected file by its installed destination. A file that cannot be swapped in should be reported simply as one that could not be replaced. The fault tests should require this.

The table of faults in this test file spoils an update after the client is installed and the files are delivered. Each entry returns the message the run must report. Today several entries build that message from `t.staged(...)`. These are the digest failures for the last file and for entry 2, the failed delta against a different installed version, the truncated and corrupted containers, the damaged gzip member, and the missing delivered file. So the tests expect the updater to name the file by its staging location. The immutable readme case goes further: it expects "Could not rename '<readme>' to '<readme>.vxaside-4711-2'", which leaks both the aside naming scheme and what looks like a process id and counter.

That is the real problem. The staged path and the aside name are implementation details of how files are swapped in. Someone reading the log needs the path under the installed bundle. I am changing the expectations to use `t.installed(...)` for the destination in every one of those entries, and I am reducing the readme case to "Could not replace '%1'" with the installed readme path. The updater's own messages will have to change to match. That code lives elsewhere and still needs a look, but these tests are what pin the behaviour down. I am also extending the comment above `Fault` so it states the rule: the fault is named by the destination, never by the staging name.

I considered keeping the staged path in the message and adding the installed one next to it. I rejected that because the staged name adds nothing a user can act on, and it would tie the tests to the staging layout. That layout is probably in flux, since downloads now go through a `.vxpart` partial file and a failed delta can fall back to the whole file. Where the source really is a user-visible input I keep it as it is. The unpack and unzip messages still name the delivered file in the temp folder, `t.temp(entries[n].name)`, as their first argument, and only the second argument changes. The copy message keeps the temp source too. Its destination becomes `t.installed(entries[1].name)`, using `name` rather than `targetName`, just as it used `name` for the staged path before.

One entry comes out odd. In the delta case both placeholders of "Could not patch '%1' to '%2'" become the installed client path, so the message names the same file twice. That is acceptable, because it is what the rule produces for an in-place update. Whether the wording should be simplified later is a separate question. `DestinationFolderCannotBeMade` keeps its existing expectation, and I am not touching it.

The tests must pin down the exact message text for each fault, with the installed path in the destination slot. They must also ensure that no staging or aside name appears. Each row should still fail the update at the point where it does today.